The per-slot chip counts drift from the totals and sometimes count one chip twice. If the unit programs a chip by itself and a download or a read of its stored image starts next, the unit's later completion report of that same chip is counted again. A failed Auto adds to the NG total but never to the slot's own NG tally, so the slot numbers don't add up to the totals. Also, once an Auto's erase is over, its gauge should stop following the clock and move with the real progress of the steps that follow.

Today BeginOperation keeps a single flag per slot, SlotChipCounted. It sets the flag to 1 when the operation works on the chip and clears it to 0 otherwise. Clearing it on every command that leaves the chip alone is the bug. LogCompletion may already have set the flag because the unit's first completion report of its own cycle counted the chip. A unit can close a chip with both completion steps, so if a download starts between those two reports, the second report sees a clear flag and counts the chip again. The flag cannot record who made the claim, and only the host's claim should end when a non-chip command starts.

So I am replacing the flag with a three-way SlotChipCountedBy: Nobody, Host or Unit. A chip command sets Host. A command that leaves the chip alone moves Host to Nobody, because the host's chip is finished and the next chip belongs to the unit. It leaves Unit untouched. Moving everything to Nobody would bring back the double count, and keeping Host would stop the unit's next chip from being counted at all. The init code and LogCompletion have to switch to the new field. LogCompletion should also ask whether the host works on the chip, not whether the slot is running, since a raw download round counts as running.

EndSlotOperation's Auto failure now goes through CountChipNg for the slot, so the slot's NG tally matches the total. The comment that said the host counts in the total only goes away. I am also adding EndTimedStep, which zeroes SlotGaugeTick. Zeroing it probably stops the clock-driven gauge once the erase is over. Where the Auto sequence calls it still needs a look. Tests should pin down four cases:
- a unit completion followed by a download and then a second completion counts the chip once;
- after a host chip command and then a download, the unit's next chip is counted;
- a failed Auto increments SlotNgCount as well as NgCount;
- EndTimedStep on an invalid slot does nothing.